The rolling log file currently uses a hard-coded log4cxx pattern string to format each line. We want the file's line format to come from a shared, project-owned layout, so it can be defined in one place and reused, and is not duplicated as a pattern string inside the appender setup.

Right now InstallLogFileAppender builds a log4cxx::PatternLayout from kLogPattern. That pattern emits a timestamp with zone, the level, "TId" plus the thread, the message, and then file, line, class and method in brackets, followed by a newline. Because the format lives only here as a string constant, any other place that needs the same line format has to copy it, and copies drift. The header config/LogLineLayout.h provides a LogLineLayout type. I want to construct that with std::make_shared and drop both kLogPattern and the patternlayout.h include. The rolling policy, size trigger, and index settings stay as they are.

LogLineLayout probably has to derive from log4cxx's Layout so it fits wherever the appender takes a layout. It likely needs activateOptions or something similar, which PatternLayout's constructor used to take care of. I still need to check that. A test should write a log event through the appender and check the line format, especially the timestamp, level, thread, and location fields, so that any change in output is deliberate.